The updater guards a serial port against a second updater by locking a file in a shared folder, either /run/lock or /tmp. That guard depends on a file that may be left over, locked or removed by someone else, or impossible to create. When the file cannot be made, the port is used with no guard at all. Tests also have to redirect the folder. The guard should be the same for every user, need no file on disk, and vanish when the process ends. A port that cannot be claimed must be left alone and reported as such.

Today `Port_Claim::Take` stats the device and builds a file name from the major and minor numbers under a folder picked once: /run/lock if writable, else /tmp. It clears the umask to open the file with mode 0666 and then tries a non-blocking `flock`. It returns a bool. That bool is false only when `flock` reports EWOULDBLOCK. Every other failure returns true, including an open that fails, so the port's own open decides alone. This is the weak point. The claim rests on a shared file whose existence, owner and permissions are outside our control, and any failure quietly drops the guard. `Set_Folder` exists only so tests can avoid the shared folder.

I want a claim that is a name rather than a file. On Linux an abstract Unix socket address fits well. A leading zero byte in `sun_path` puts the name outside the file system. It is visible to every user, and the kernel releases it when the descriptor closes or the process dies. So I bind a `SOCK_STREAM | SOCK_CLOEXEC` socket to a name like "orvane-updater/188:0", built by a small static `Name_Of`. The address length must be `offsetof(sun_path)` plus one plus the name's size, with no terminator. The name is short, well under the size of `sun_path`. If bind fails with EADDRINUSE, another updater holds the port. Any other failure, or a failed `socket` call (for example, no descriptors left), must no longer count as success. A bool cannot carry that, so `Take` returns a three-way `Claim_Result`: Ours, In_Use and Cannot_Claim. A path that names no character device stays Ours without a claim, because its open fails on its own. Re-taking the device we already hold stays Ours.

Callers of `Take` need a look. Each must now treat Cannot_Claim as "do not open the port" and report it distinctly. The CLI test expects the text "(Cannot claim the port)" next to "(In use by another program)". `Set_Folder` goes away, together with the fcntl and flock includes. The tests' `Private_State` stops pointing claims at its folder, since there is no folder anymore.

A test should cover both refusals. In the first case, a claim is taken first by a different user, through the test support helper, and must make the run report the port in use. In the second, the descriptor limit is lowered just before the claim so `socket` fails, and the run must report that the port cannot be claimed. In both cases the unit receives nothing and the run exits with 4.